The Clients page in the main window is still an empty placeholder frame, so users cannot browse, edit or export their clients there. It should show the real clients page: a list of clients with an editor. It should also be brought up to date whenever the user switches to it.

Right now CreatePages fills fClients with EmptyFrame("Clients"), a bare QWidget with nothing behind it. The clients frame class exists now, with a client list box, an embedded client editor and an Initialize step. I want the main form to create that frame, add it to pnlPages like the other pages, and call Initialize each time SetPageType switches to pptClients. For that call the form needs a typed pointer. I'll keep fClients as the plain QWidget used in the page loop and add a separate fClientsFrame of type TZTAVClientsFrame*. I'll assign both in one statement. This mirrors fReport next to ReportFrame. A forward declaration in the header is enough, and the include goes in the source file.

The Initialize call is guarded by a null check, matching how fReport is handled. Calling it on every switch probably reloads the list, so clients added elsewhere show up. Tests should pin down the page's behaviour once it has been initialized. The first case is a client number edit that would duplicate another client's number, or an empty one: it should revert to the old number after the editor's timer fires. The second case is a pending edit. It must be saved to its own client when the row changes, or on add, filter or delete.